When a symbolic link sits where the update's range copy goes (for example at /dev/shm/update), image_range_copy refuses and fails the update with "open output imager: …". The update should go through instead. The link itself should be replaced by the copied bytes, and the file it points to must never be written.

Today image_range_copy fails when the destination path is a symbolic link. It returns -1 and prints an "open output imager: " error. The current test pins exactly that, and it also checks that the link's target still reads "keep me". Refusing stops the write from going through the link, but it also lets anything that leaves a link in that spot block every later update. The better outcome is to get rid of whatever is at the destination path and then write a fresh regular file there. That way the link is never followed and the copy still lands. How the open is done needs a look in the copy code. Removing first, then creating exclusively, probably fits.

The test needs to change. It should expect rc 0 and print o.err if that fails. The target must still read "keep me". The destination must now hold data_.substr(0, 100). The unchanged test for a destination that cannot be created should still pass.